Two things go wrong with stored tables. When the last record is deleted, the next new record can get that record's id again, so anything that still refers to the old id now points at an unrelated record. Ids must never be handed out twice. Also, changes that other programs store in the same files only show up when the event loop goes idle. During a long operation that keeps the loop spinning, such as a progress dialog, counts, grids and labels go stale. They should follow the files while work goes on, without checking so often that it slows things down.

Today `insert` writes the new rowid into the schema's `user_version` header whenever it fits in 32 bits. That is the only place the used-id mark is recorded. `remove` deletes the row and records nothing. If the deleted row had the highest id, the only thing keeping that id from being reused is the header mark. Because `insert` writes the mark unconditionally, it can also lower the mark if a smaller rowid is ever inserted. I want one helper, `raiseHighWater(rowid)`. It reads the current `user_version` through a prepared statement, `m_highWater`, and writes only when the new rowid is above the mark, so the mark only rises. `remove` calls it too, so a deleted last id stays counted. Ids above the 32-bit limit are skipped, as today, because the header field cannot hold them. max(rowid) still covers such a table, so nothing is lost. `m_highWater` needs preparing wherever the other statements are prepared, and the header declaration has to be added.

For syncing, the current code runs `syncAll()` inside the `aboutToBlock` handler right after `commitAll()`. A loop driven by repeated `processEvents` calls probably never blocks, so other programs' writes are never picked up during it. I'll leave the commit safety net on `aboutToBlock` and move `syncAll()` to the dispatcher's `awake` signal. `awake` fires every time the loop resumes, including in a non-waiting spin, so it can fire very often. I'll throttle it with a static `QElapsedTimer` so it syncs at most once every 50 ms. The first call always syncs, because the timer starts invalid.

One edge case: because of the throttle, a wake-up right after a sync is skipped. A change that arrives in that gap only shows at a later wake-up, which is acceptable. The write-only-when-higher check also saves a header write on most removes.

Tests should pin down these cases. Deleting the last record and then inserting gives a fresh id. Inserting a lower rowid never lowers `user_version`. A rowid above the 32-bit limit leaves the header alone. An external write becomes visible while a loop spins with `processEvents` and never blocks.